When an archive is saved, the temporary file that the new archive is written into beside the old one is created by name, closed, given the old archive's permissions by name, and then opened again by name. For a moment the file exists with whatever permissions it was created with, and each step may reach a different file than the one just made. The save file should instead get the old archive's owner and permissions on the very file the save writes, before any byte goes in. Where that cannot be done, it should stay narrower than the archive, never wider.

Today the TZpSaveFile constructor does three jobs. It calls GetTempFileNameIn on the folder with the u"VMS" prefix, throwing EInOutError from the OS error code if that fails. It then calls CopyFilePermissions with the archive's path and the new file's name. Afterwards SaveArchiveFile hands Out.Name() to CreateSaveFile, which opens a TFileStream with fmOpenReadWrite | fmShareExclusive. So the file is found by name three times. Its permissions are set by path while nothing holds it open. The folder comes from SplitPath on the final target path.

The cause is that everything goes through names rather than through the open file. I want one open that both creates the file with a name nobody can guess and keeps the handle. The permissions should then go from the archive's handle, which SaveArchiveFile already has in File.Handle(), to the new handle. CopyFilePermissions takes a pair of THandle values for this. CreateSaveFile becomes the place that makes the file: it receives the archive handle and the folder, returns the stream, and reports the chosen name through an out parameter. It uses TFileStream::CreateUnique with TempFilePrefix. I still need to check that both exist or add them, with the random part of the name coming from the OS random source. Keeping the creation inside the virtual CreateSaveFile, rather than in TZpSaveFile, lets a test override see the file exactly as the save gets it.

TZpSaveFile then shrinks to owning what already exists: its constructor takes the stream and the name, and Open goes away. The folder is computed with ExtractFilePath(Target, WindowsPathDelimiters) instead of SplitPath plus concatenation. If CreateSaveFile throws, no TZpSaveFile exists yet, so nothing tries to remove a file that was never made. Once Out is constructed, its destructor still closes the stream and removes the file unless the save keeps it.

On edge cases, CopyFilePermissions only returns false, so a refusal does not abort the save. The file then keeps the mode it was created with. That mode should be private, so the refusal leaves the new archive narrower, not wider. On POSIX, set-id bits should be carried only together with the owner and group, so a file that cannot be given the owner does not end up set-id with someone else's ownership. On Windows the hidden, system, archive and not-indexed attributes are what gets carried.

The FaultyArchive test override must follow the new signature. It should call the base CreateSaveFile, then fstat the handle and record the mode in SaveFileModes before wrapping the stream in FaultyStream. A POSIX test can then check that the save file already had the archive's mode before any write, including through a symbolic link. A Windows test should set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE on the archive, save, and expect the new archive to carry both.